The sample site we use in tests only serves plain HTTP on 127.0.0.1. Code that talks to real sites over HTTPS, and has to handle certificate problems, cannot be exercised against it. I want the same site, with the same pages and behaviour, reachable over TLS with a fixed self-signed certificate. Its URLs should then use https. Tests must be able to get that certificate so a client can trust it explicitly.

Today SampleSite binds a QHttpServer on 127.0.0.1 through listen(), and url() hardcodes "http://127.0.0.1:PORT" plus the path. Nothing in it sets up TLS. So a client only ever sees plain HTTP here, and its handling of certificate errors goes untested. The server can already do TLS through sslSetup(), so the simplest route is a TLS variant of listen. It loads a bundled key and certificate, calls sslSetup, sets a flag, and then defers to the existing listen(port) so port binding stays in one place.

The key and certificate come from Qt resources, read through a small helper that returns an empty QByteArray when the file is missing. listenTls() then returns false if the key or the certificate is null, or if QSslSocket::supportsSsl() says there is no backend. Callers get a clear failure in these cases, not a half-configured server. I also expose the certificate as a static accessor so tests can build a QSslError to pass to ignoreSslErrors. The QTcpSocket include is swapped for QSslSocket. Its only use here is probably through the socket type, but that still needs a look. The header gains the m_tls member, the new declarations and a doc line. The build also has to register the TLS resource files.

url() must pick the scheme from m_tls. A test should check several things. The scheme becomes https. A plain request fails with SslHandshakeFailedError and exactly one SelfSignedCertificate error carrying our certificate. After ignoring that specific error, /login loads normally.